Error messages from a step call can come out differently depending on the caller's floating-point rounding mode. The C library prints numbers in the current rounding direction, so the same failure can give different message text. Messages should be identical whatever rounding mode the host leaves set, so they can be compared byte for byte.

Right now advance() builds two messages whose numbers are printed through snprintf outside the computation's fixed environment. One is the outside-domain description from vaporizer_model::describe_outside_state. The other is the step failure from step_failure::describe_failure. printf rounds in the current direction, and on x86-64 that comes from the x87 control word, so the text follows whatever the caller set. reject() and printed() are getting a FixedPrintingEnvironment guard. That does not cover these two, though, because they format into their own buffers before reject() is reached. So I wrap each call in a short scope that holds a FixedPrintingEnvironment. That is probably cheaper than changing both helpers and any other callers they have. For the failure, the struct has to be declared outside the scope and assigned inside, so it survives the guard. I am assuming it can be default-constructed and assigned, which still needs a check. The guard has to end before reject(), which never returns.

The comparison harness's bytes_of now includes result.message as well as the identifier. A test should run the same rejecting calls under each rounding mode, both an outside-domain state and an integration that does not complete, and expect identical bytes.